When a write or the final commit of an atomic output file fails, the caller gets a "cannot write" error, but the hidden temporary file beside the target stays on disk until the object is destroyed. A failed file should clean up at once, and any later write or commit on it should be rejected as a programming error.

Today `AtomicOutputFile` tracks its state only with `committed_`. When `writeAll` throws, or when `fchmod`, `close` or `rename` fails in `commit()`, the exception leaves `file_` and the temporary file in place. Only the destructor unlinks it. A caller that keeps the object alive, or retries, still sees a stale ".NAME.XXXXXX" file. A repeated `commit()` after a failure also runs `fchmod` on whatever `file_` holds by then. I want one private `discard()` that closes the descriptor and unlinks the temporary path if there still is one, then clears it. The destructor, a failed write and a failed commit all call it. This drops the separate flag: `file_.isOpen()` says whether writing is still allowed, and an empty `temporaryPath_` says nothing remains to remove. In `commit()` I collect the first errno through the fchmod, close and rename steps, so a single failure path discards and throws.

`discard()` may call `close()` on a descriptor that `commit()` has already closed. I need to confirm `FileDescriptor::close` handles that safely. I am dropping the `temporaryPath()` accessor, so any callers or tests using it need a look. Tests should pin down several things: after a failed write or commit, no temporary file is left while the object is still alive; a failed rename leaves the target untouched; write or commit after success or failure throws `std::logic_error`; and destroying a committed object leaves the renamed file in place.